The in-world check shows which script played and what uploading the atlases will do. It does not say which script ends up in the prim or how fast that script can play there. Users need both facts to trust that an export will run in-world as previewed, so the summary under the view should state them.

Right now the lines of InWorldShow hold two things: the script that chosen_script picked and played for one pass, then what the upload of its atlases will do. Nothing in them says which of the export's scripts goes in the prim. They also say nothing about the pace that script can reach there. With a multi-atlas export, the controller and its single scripts are different things, so that gap matters. I mean to add that to the end of the lines rather than make a separate field, because the view already draws the lines in order and one more entry costs no new plumbing.

The header comments on the struct and on in_world_show should say the lines now end with the prim's script and its playable speed. The body that builds the lines still needs a look. Its wording probably comes from the ScriptPlan that play_export returns.

A test should pin down that this new line comes last for both a single-atlas export and a split one. Error behaviour stays as play_export's.